On 32-bit Windows, a host application may call into the library with the stack aligned only to 4 bytes rather than 16. The library's exports use SSE2 code, and if any of it assumes 16-byte stack alignment it can fault or misbehave in such hosts. Today nothing checks this. I want the exported routines (CSV-to-INI conversion, INI load and write, string replace, backslash-string parsing) to give exactly the same results on a stack shifted by 4, 8 or 12 bytes as on an aligned one. A regression test should pin that down.

The host-library tests currently check that the exports can be found under both names and that the entry point returns 1 for every reason code. Nothing exercises the exports under the stack conditions a real 32-bit Windows host might impose. Such a host is allowed to keep only 4-byte stack alignment. The library uses SSE2, and a compiler that assumes a 16-byte-aligned stack may emit aligned loads or stores to stack slots. Those fault if the caller did not keep that guarantee. Whatever the library does to avoid this, probably realigning on entry or a build flag, still needs a look, and the test is what holds the guarantee in place.

To reproduce the hostile caller, I can't rely on the C++ compiler: it will keep the stack aligned on its own. So I write a small i386 assembly trampoline. It saves ebp and aligns esp down to 16. It then subtracts 12 so that, after pushing the one argument, the call site is aligned, and it subtracts the extra offset so the stack ends up offset bytes short of a 16-byte boundary. Then it calls the work function indirectly and restores esp from ebp. I use cdecl with the leading-underscore symbol name, which is the 32-bit Windows convention. The work function takes a void* context that points to a std::function, so the body can be an ordinary lambda. I don't want a separate trampoline for each export.

The workload has to be big enough to reach the vectorised paths. I use 2000 rows of CSV with quoted fields and doubled quotes, an INI file with 2000 sections, and escape-laden text for the replace and parseBackSlashString calls. The inputs go through TempFolderTest and writeBytes/readBytes, so I need the test_files support header, and the std::function context needs <functional>. I compare full outputs, not just return codes: the return values, the written file contents, the replaced string and the parsed string, all joined into one string. A subtle corruption then shows up as a mismatch, not only a crash. Each run writes to output files tagged with its own name, so one run can't read another run's files.

For edge cases, I run the baseline normally, on the aligned stack, and compare against offsets 4, 8 and 12, which are every misalignment a 4-byte-aligned host can produce. Offset 0 is the baseline. loadINIFile followed by writeINIFile probably depends on global state in the library. Each run reloads before writing, so the order inside a run stays the same in every case.

The whole test is guarded by _WIN32 and __i386__, because the assembly and the alignment concern only apply there. On other targets it compiles to nothing. What the test pins down is identical observable results, and no fault, at every misaligned offset.